The batch converter has to turn DICOM files into pictures, frame by frame, and it has to work even when the program has no basket window open. Right now it cannot find out whether a quiet load produced a picture or whether a save wrote a file. So failures go unnoticed and get counted as successes. The converter needs an engine it can drive without a visible basket, and it needs honest results for every load and every save.

Today TPreview offers only one constructor. That constructor registers the new object as the program's basket through basketInstance(), and it probably also touches the INI Load flag elsewhere. Set_DCMsaveToFile returns void, so it drops whatever SaveBasketPicture reports. The private loadForBasket does quiet loads, but nothing outside the class can reach it. A converter that wraps the basket's engine could not tell a bad file from a good one, and it would claim a save that never happened. Building a throwaway TPreview through the public constructor would replace the real basket pointer, so that is ruled out.

I'll add a private tag type and a private constructor taking it. It builds the form with no archive, sets the same engine defaults (YBRflag on, overlay off) and disables the import action. It leaves basketInstance() and the INI flag alone. A static MakeHiddenEngine factory returns it as a unique_ptr, so the converter owns it and nothing is ever shown. Set_DCMsaveToFile will pass back SaveBasketPicture's bool, and callers that ignore the result still compile. LoadQuietly returns true when loadForBasket gives back a non-empty path. The header needs <memory>. Tests should check three things: a hidden engine does not change basketInstance(), a missing or unreadable file makes LoadQuietly return false, and a save to an unwritable path returns false.